The version-listing test checks each banner line for a trailing compile stamp of the form ", Mmm dd yyyy hh:mm:ss". Today that check pulls in the standard regex library just for this one pattern. That adds build weight and compile time, and regex behaviour can differ between standard library implementations. I want the test to accept and reject exactly the same lines as now, without depending on regex. A line that breaks the format should still fail with the offending line printed.

Right now VersionListing builds a std::regex inside the loop scope. For each banner it checks that the rest of the line after the banner fully matches ", [A-Z][a-z]{2} [0-9]{2} [0-9]{4} [0-9]{2}:[0-9]{2}:[0-9]{2}". This is the only use of the regex header in the file. The pattern is fixed-width, so a full regex engine is more than the check needs.

Because every position has a fixed character class, I'll write a small helper, is_stamp. It compares the text against a template string of the same length: 'A' stands for an uppercase letter, 'a' for lowercase, '0' for a digit, and any other character must match literally. The length check first gives the same whole-string behaviour as regex_match, so trailing text or a short line is rejected. I cast each char to unsigned char before calling isupper, islower or isdigit to avoid undefined behaviour on negative char values. These functions depend on the locale, but the test probably runs in the default "C" locale, where they line up with the ASCII ranges in the old pattern. The regex include gets replaced with cctype.

The day stays two digits, as the old pattern required, and I'll note that in a comment. If the compiler's date macro pads single-digit days with a space, the line would fail here just as it did before. The test's assertions don't change otherwise: banner order, the prefix check, the stream message on failure, and the check for no further lines all stay as they are.